Numeric constants compared with or moved into a field are always forced into that field's exact type. When typed text exceeds the field's declared digits or sign (for example 200 against a 2-digit unsigned field, or -1 against an unsigned one), it either fails or is truncated. Such a number should instead keep its real value, so the field's range decides at run time. Variable-point element values should also come out in their stored form.

Today the number case of the constant compiler converts text into the field's element type, size and decimals through a single element conversion. That conversion only knows the field's own representation, so a value past its declared digits or sign cannot be represented. The header also exposes `elem_num_kind`, a second copy of the number-kind mapping that sits beside `num_kind` in the conversion-setup code. I am replacing both with a shared `num_kind_of`. I am also pulling the conversion-block setup into a local helper so the value path and the number path build the same block. I add a number entry point that runs the conversion without keeping the type and reports which type it produced: binary or fixed packed, with length, decimals and sign. I do not reuse `elem_typed_value`, because it copies exactly the element size, which is wrong when the value is packed of its own digits.

For a variable-point element, `elem_typed_value` must write the digits packed into all bytes but the last and put the decimals count in the last byte. It must reject a size under 2, more bytes than a packed value can hold, and digits that do not fit. The constant compiler then sets the K slot from the reported type and scale instead of the element's. Tests should pin 77 staying binary, 200 and -1 becoming packed in a 1-byte unsigned field, -5 as a 4-byte signed binary, the variable-point stored layout, and 16 digits being rejected in 8 bytes.